Pictures held compressed are only sized from their header, never decoded. A damaged file is accepted at load time and fails later, while the same file held decoded is refused at once with a clear problem. A top-down BMP reports a negative height and is refused outright. A picture too large for the image reader fails only after its pixel memory has been requested. One decoded picture that would pass the memory budget stops the whole load, even when holding it compressed would fit. A file should give the same verdict whichever storage is chosen, and loading should degrade rather than fail.

Today `PictureLoader::read` reads the file's bytes. For decoded storage it tries the JPEG decoder on anything that looks like a JPEG. Otherwise it opens a `QImageReader` on the bytes and takes `reader.size()`. If `canRead()` is false or the size is not valid, it reports the file as undecodable. With compressed storage it stops there and returns `Picture::fromEncoded` with the header size. So nothing below the header is checked, and a truncated or corrupt body passes as a good picture. With decoded storage it calls `reserve` with width times height times four, then reads the image.

The header size causes a second problem. The reader gives a BMP stored bottom-up-inverted (top-down) a negative height. `QSize::isValid` rejects that, so such files are refused even though the reader decodes their rows. I want to take the absolute values of both sides, widened to `qint64`, and refuse only a zero side. There is also a size limit. The reader's own `allocationLimit` (in megabytes, so I shift by 20) would refuse a huge image, but only after `reserve` has already asked for the memory. I should compare the decoded byte count against that limit first and say plainly that a picture of W x H pixels is too large. A limit of 0 means none. I'll use a shared helper for the byte count, probably width times height times four, so the JPEG decoder keeps the same bound.

To make both storages agree, I'm splitting the decoding into a separate static `decode(bytes, memberName, reserve)`. `read` with decoded storage just returns that result. With compressed storage it decodes once without a reserve, returns any failure unchanged, and otherwise drops the pixels. It then holds the bytes with the real decoded size rather than the header's. This costs a transient decode per compressed picture. The alternative, a cheaper header-only validation, is exactly what lets damaged files through, so I accept the cost.

In `load`, a picture that would exceed `byteBudget` currently fails the whole load. If the result is decoded and would not fit, I'll instead re-read the job's file and hold it as its bytes with the size already learned. That is a private `heldCompressed(job, size)`; it can still fail on a read problem. The existing budget check then runs on the smaller result, and only if that still does not fit does the "does not fit in the free memory" error apply.

Elsewhere, `EarlyPictures` needs to know which storage it reads for. Early reads then happen for compressed storage too, with the file size reserved instead of pixel bytes. In `load`, the early result is taken only when `early->storage()` matches the requested storage, rather than only for decoded storage. The package opening should always create the early reader, choosing the storage from `bOptUseRam`. The header needs declarations for `decode` and `heldCompressed` and updated comments about the budget fallback.

Tests should pin down several things:
- A corrupt file yields the same undecodable problem with either storage.
- A top-down BMP loads in both storages, with a positive size.
- A compressed picture carries its decoded size.
- An image beyond the allocation limit reports "too large" without `reserve` being called.
- A decoded picture over budget is held compressed instead of failing the load.
- A picture over budget even as bytes still fails with the memory message.